In a searchable combo box, choosing an item from the filtered list with the keyboard (Down, Down, Enter) loses the choice: the full list comes back, but the selected item is not the one the user picked. The pick must survive the list being restored.

Today hidePopup calls the base hidePopup and then, for searchable boxes, reads itemID, swaps the visible items back to m_stored under a QSignalBlocker, and sets the remembered id again. After that it emits closedUp, and changed for searchable boxes. The trouble is ordering: when the user activates an item in the view, the popup hides before the toolkit applies the activated index to the box. So we remember the old id, restore the full list, and only then does the activation land, with a row number from the filtered list, on the full list.

I'll emit closedUp right away, then queue a new private restoreStoredItems through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the selection has been applied. It has to return early if the view became visible again in the meantime. It will emit changed itself. The header needs the declaration. Tests need a processEvents after hidePopup, and one that navigates the view with keys and Enter, expecting Bern (id 2) among all items.